Several test files place GoogleTest EXPECT checks as the bare body of an `if`, and the compiler probably warns about an ambiguous else there. The build should be clean with that warning enabled, without changing what any test checks or reports.

In the crash-safety test, the close loop guards two checks with unbraced ifs. On cycle 2 it expects `after.autoSave`. On cycle 1, when `before.autoSave` held, it expects `after.logRecords` to exceed `before.logRecords`. The EXPECT_* macros most likely expand into their own if/else. That makes an unbraced outer `if` look like a dangling-else case to the compiler, so it warns, and under warnings-as-errors the build would fail. I could silence the warning with a pragma or a build flag, but it catches real mistakes elsewhere. I could also fold each condition into the assertion, for example EXPECT_TRUE(cycle != 2 || after.autoSave), but that makes the failure messages less clear.

Putting braces around each guarded body keeps the exact behaviour and removes the ambiguity. The same pattern appears in the card-sets page, sequence menu and play-in-window tests, so I brace those too. Two cases need care. In one, a streamed `<<` message follows the expectation, and it must stay inside the braces with its EXPECT. In another, the `qobject_cast` condition's body sits on the following line. Nothing new needs testing. The assertions stay the same, and the check is simply that the project builds cleanly with this warning on.